Closing the main window quits even when a day has unsaved edits, so the work is lost without warning. The user should be asked whether to save before a user-initiated close. Edits that are still dropped on shutdown, such as on a termination signal, should be recorded in the journal.

Today Program has Form_Load and Form_Unload, but no Form_QueryUnload. It returns early if the program has already ended or is unloading. Otherwise it sets unloading_, notes the stop sentence in the journal, discards held dialogs and handles the signal case. Nothing consults `days` about pending edits, so a close from the close box goes straight through.

I'll add Form_QueryUnload(ShutdownCause) as the veto point. It returns true, meaning close without asking, when the program has already ended, when it is already unloading, or when the cause is Signal. Log-out, Ctrl-C and kill must not block on a question. In every other case it defers to days.askToSaveEdits(), which probably returns false on "Annuler". In Form_Unload, if days are still modified, I journal the edits that were dropped, naming days.editedDayName(), before the stop sentence.

The signal handler's comment needs updating. It should say that a question that is already open gets ended by the program's exit and then counts as "Annuler", which changes nothing. Tests should check three things: a signal never asks, a cancel keeps the window, and a modified state writes the dropped-edits line before the stop line.